When a file cannot be written, the stop message begins "Não foi possível gravar o arquivo", which doesn't match the "Erro ao …" wording we want for write failures. It should read "Erro ao gravar o arquivo "<path>"", followed by the explanation. Also, eliminating words from word lists should find a missing list before any list is rewritten, so a failed run leaves the project unchanged. The safe-write tests must follow the new wording and the current word-list build interface.

The safe-write tests look for the old prefix "Não foi possível gravar o arquivo \"" in the stop text. This applies both to a confined rewrite that runs out of space and to a read-only folder. Once the write error text starts with "Erro ao gravar o arquivo \"", both expectations have to change. The first should still check that the path appears in quotes right after the prefix. The rest of each test stays as it is: whether the file is removed on failure, that the old bytes survive, and that the folder holds one file. The CLI row checks in another test file use the same prefix, so they change along with these.

The suffix built in write_bytes_in_place now starts with ". O arquivo…". That probably means the base error text no longer ends with its own period, so I need to make sure the sentences join cleanly in every caller of write_error_text. The tests only match the prefix and path, so they won't catch punctuation mistakes. I should check a full message by hand.

The word-list build test passes a plain false as the third argument of preparation::build_word_lists. That parameter is now an optional, so the call passes std::nullopt to mean "not given". What the test checks stays the same: with a 4096-byte confinement, the stop names b.lpl and that list is removed. The elimination test in another file must also flip. After the change, noticia02.lpl stays unchanged when noticia03.lpl is missing, because the missing list is detected before anything is rewritten.